Files dropped onto the app window can't be cleaned by the host today. The page would have to handle paths it shouldn't see, or read the bytes itself. The host should collect dropped local files from the desktop so the page can ask for them to be cleaned without ever receiving a filesystem path.

The Desktop interface gives the host pick_files, downloads_dir, reveal and open, but nothing about drops. Whatever the window receives on a drag never reaches the Api. So clean_dropped_file has no source of paths except what the page passes in. I'll add a pure virtual on Desktop that returns the local files dropped since the last call, in drop order, and empty when there are none. It is called on the main thread. A pull-style accessor fits better than a callback: the Api can swap the paths for tokens when the page asks (take_drop), and clean_drop turns a token back into a path. The page never sees the path.

Every implementation has to change. That means the GTK desktop, whose file the header comment should now name as gtk/desktop.cpp, plus NoDesktop, which returns {}, and the test fake, which needs a settable dropped list. Tests should check that take_drop gives only name and token, and that a token cleans its file into Downloads. Probably they should also check that an unknown token is rejected.